The JPEG and PNG loaders each copy the same five file-reading fields into their decoder job by hand, and each defines its own identical read trampoline. The file-reading setup for the C-style decoders should live in one place, so the two loaders cannot drift apart.

Right now PngJob and JpegJob each carry their own read callback, file pointer, buffer, bufferSize and filled. loadPng and loadJpeg fill them in field by field from PictureInput, using input.buffer(), PictureInput::BufferSize and input.headSize(), and each has its own static readMore cast. I'm pulling these five fields into one shared struct. PictureInput hands out a ready-made one, and both jobs hold it as `source`. I could have passed the PictureInput pointer straight in, but the decoders only get C-callable callbacks, so a plain struct with a function pointer keeps that boundary intact.

In decodePng I take a const reference to job->source and read through it. The first png_process_data still feeds the head bytes, and every later chunk comes from file.read into file.buffer with size file.bufferSize. The JPEG fillSource and setUpSource need the same edit. Its EOI bytes written into file.buffer still work through a const reference, because the buffer pointer is const but the bytes it points to are not.

A test should check that a PNG or JPEG larger than the head buffer still decodes completely. A file that is cut short should still come back partially decoded, with the rows after the last decoded one whitened.